The panel can show extra rows for cores and swap, but it has no way to show pressure stall figures or disk read/write rates. Users who want to see CPU, memory and I/O pressure, or how much data the disks move, have to use other tools. Both figures should be offered as selectable panel rows, titled "Pressure" and "Disk I/O", in the window and in the terminal view. Each row should read "not available" on a machine that lacks the data.

In PanelWindow::collectRows the swap row is built by hand: a title, a bar and a label, placed at columns 0, 1 and 2. The two new rows are simpler. Each needs only a title and one plain-text label that spans the two value columns, so I build both in one loop over a small tuple of row, title key, object-name stem and label member. The alternative is to copy the swap block twice. Each label starts as ExtraRows::notAvailable, so the row reads sensibly before the first refresh. I set Qt::PlainText because the text comes from formatted figures and must not be read as rich text. The object names, "pressureLabel" and "pressureTitleLabel" and likewise for disk I/O, follow the swap naming.

In showExtraRows I copy extra_->pressure().text and extra_->diskIo().text into the labels on every refresh. ExtraRows already sets these texts: notAvailable when the machine lacks the data, and an empty string for disk I/O until a second sample gives a rate. An empty label suits that first period. The new members go in the header. The row enum, the row-chooser labels and the terminal titles change as well. The terminal test should pin "not available" for pressure, a bare " Disk I/O" title before a rate exists, and that a partition does not count as a disk.